The fault tests still reach past the bell player's playback into Qt's QMediaPlayer to confirm a bell is sounding. Playback is moving off QMediaPlayer onto its own sound backend, so these checks have to confirm sounding through the playback's own reported state.

Two places in this test file confirm that a bell really started. One is the shared helper that checks a ring was logged for BellStart.wma. The other is aGoodBellPlaysFromAHostileFolder. Both wait up to 3000 ms with QTRY_COMPARE_WITH_TIMEOUT until form_->player()->playback()->mediaPlayer()->playbackState() equals QMediaPlayer::PlayingState. Playback is dropping QMediaPlayer and QAudioOutput in favour of its own sound backend, and BellPlayer::refresh no longer asks the media player for anything. So mediaPlayer() goes away, and these tests would stop compiling.

Playback already exposes state() as a chimewick::PlayState, and BellPlayer uses it to drive the controls. I'll compare against PlayState::Playing and keep the same 3000 ms timeout, so the tests still pin down that a good bell from a hostile folder actually reaches playing, not merely that the URL was set. The other suites that waited on EndOfMedia move to PlayState::Ended the same way. The file's includes probably want a check too, in case QMediaPlayer is still pulled in needlessly.